The tests reach into the main frame's game object through its public `Game` member, both to read and to change cards. Access should go through the frame's accessors, read-only where tests only look and editable where they alter cards, so the member can be encapsulated.

Right now this file-commands test, and many others, read `Frame().Game` directly. Here it saves the first player's dealt cards, cancels a load dialog and compares them again. That direct access ties the tests to a public data member of the frame. The frame probably now offers `GameObject()` for const reads and `EditGameObject()` for mutation, much as it already has `Series()` next to `EditSeries()`.

Here the test only reads `Player(0)->dealt`, so I use `GameObject()`. Where a test takes a non-const `CPlayer&` or `CCards*` and changes the cards, as in the `Hand` helper and the deal tests, it needs `EditGameObject()`. I prefer these accessors to keeping `Game` public because they make it explicit which tests mutate the game. The test's behaviour stays the same: a cancelled `ID_LOAD` must leave `dealt` unchanged. Any other test still using `.Game` needs a look, since it will not compile once the member is hidden.